Hosts such as Ardour often keep a plug-in's code loaded after its last instance is gone, sometimes until they exit. Once the FFT plan measuring has nothing left to measure, its background thread still seems to stay alive. That thread can then still be running through the host's own teardown, in code the host may be about to unload. No measuring thread should outlive the work it was started for. A size requested later must still get measured, and its wisdom must still be recorded as before.

Today, PluginFft::preparePlanWithoutWaiting hands a size to a background measurer, and waitForPlansBeingMeasured lets a caller block until that work is done. The measuring thread is probably started on first use and then kept, waiting for the next size, for as long as the module's statics live. In a host that keeps the library loaded through its teardown, that idle thread is one of the things the plug-in has started that are still running. Sibling pieces have the same concern: the worker group's kept threads now end when the last Keeper goes, and the late-release thread is expected to end once everything handed to it is destroyed. The measurer should behave the same way.

I would rather have the thread end itself once its queue is empty than tie it to processor lifetimes. Measuring is started by a size being requested, not by an instance existing, so "nothing left to measure" is the natural end point. The tricky edge is a size requested just as the thread decides to stop. That size must either be taken by the thread before it exits, or start a fresh thread. If neither happens, the size could sit unmeasured with nobody working on it and no thread left to notice.

The test should pin down two things, over two rounds with different sizes (256, then 512) so the restart path gets exercised. First, after waiting for measuring to finish, no thread beyond the starting snapshot is left, allowing up to 5000 ms for it to exit. Second, FFTW can build a plan for that size with FFTW_WISDOM_ONLY, which proves it really was measured. Under ThreadSanitizer, the runtime starts a helper thread alongside the process's first thread. The test should therefore start and join one thread before taking the snapshot, so that helper is already counted. The previous plan rigor should be restored afterwards.